The tuning core's search, stop, precision and stepping calls are still named after the form's widget handlers (scan-up click, STOP click, ratio-list change, forward-zero click). Because of this the core reads as if it were part of the window, and the tests can only drive it the way a click would. The core should offer these as plain actions, and the search tests should call them that way. Two tests also run several scenarios in one body and reset shared state between them. They should be split so that each scenario starts clean and fails under its own name.

At present the search tests drive the core with the names of the old form handlers. They call cbScanUpClick and cbScanDownClick to search, cbSTOPClick to stop, lbRatioChange to choose the precision, and cbFwd0Click to step once. The scan-case table holds member pointers to those handlers too. The window now delegates to the core and the core is being given action names, so every one of these calls has to follow. Search up and down become SearchUp and SearchDown, stop becomes Stop, and precision becomes SetPrecision. The single forward step becomes StepByTuningStep(+1), which says what the idle-poll test means: the user's own action transfers at once, even inside the error pause. The member-pointer tables keep working as long as the new methods take no arguments, as the old handlers did.

The simulator header is included through "../drivers/sim/station_model.h", which ties the test to its place in the tree. I want "sim/station_model.h" instead, as the other includes already read. That only builds if the test target has the drivers directory on its include path, so I still need to check the build configuration.

The closing-the-window test runs two scenarios in one body. First it closes during phase 1. Then it sets core.State().CloseRequested back to false by hand, tunes to 449.5 and closes during the correction. The manual reset is exactly what a fresh fixture does for free. A failure in the second half is also reported under a name that describes only the first. I'll give the correction case its own test. It then has to set bus.status to kNoStationLevel3 itself, but it can still tune to 449.5, clear the bus and zero view.processCalls before scanning, and expect fewer than 7 + 40 tunes.

The dead-tuner stop-or-close test is worse. It loops over STOP and close, resets CloseRequested, toggles readsFail around a TuneTo(170), clears the boxes and waits, and measures transfers as a difference from a count taken before the scan. I'll turn the shared part into a fixture helper that takes the action, sets the wait hook to advance the clock by 300 ms and act at the fourth wait, runs the search, and checks the common outcome. That outcome is four waits, one box, buttons back, and exactly two transfers (a message and a failed read). The two tests then differ only in whether CloseRequested ends up set. Counting transfers in absolute terms assumes the fixture starts with an empty transfer log and failing reads. I need to confirm that in its setup before relying on the literal 2.

The scan rework elsewhere changes how the search ends. A scope guard now turns STOP off, clears the request and gives the buttons back. The AFC correction runs after the phases only when the search is not meant to end. So the tests that matter most are the ones about ending: stop in phase 1 takes effect one step later, stop in phase 3 ends after the current step, stop during the correction does not shorten it, and closing ends both the phases and the correction. When an error escapes, the buttons must still come back. Each of these should end with ExpectButtonsBack, and apart from the new names and the split of the closing test they stay as they are.

The table-driven carrier test keeps its table. The cases share no mutable state beyond what each iteration resets through Transmitters, SetPrecision and TuneTo, and the messages already carry the case name, so splitting it would add nothing.